While drawing a wire chain or placing a part, any message box or dialog the editor opens itself ends the gesture. Examples are the notice after a refused click and the Place dialog. The user loses the chain or placement they were in the middle of. Only a switch to another application, or losing the input while a mouse button is held, should end the gesture. Separately, the page window opens its error boxes and the object dialog itself, so tests cannot answer them without a modal window. Those questions should go through a replaceable service that the editor passes in.

Today `focusOutEvent` cancels the current mode in two cases. One is when the page holds the capture. The other is when the reason is `Qt::ActiveWindowFocusReason`, as long as the reason is not a popup or the menu bar. The trouble is that our own modal boxes also take focus with `ActiveWindowFocusReason`. `ShowError` builds a `QMessageBox` and `RunObjectDialog` runs an `ObjectDialog`, both parented to the page. So the error shown for a refused click, or the Place dialog opened mid-placement, sends `CancelMode` to the canvas and throws away the wire chain the user was building.

The reason alone cannot tell "another window of ours" from "another application". I will also check `QApplication::activeWindow()`. When the application as a whole loses activation it is probably null by the time focus-out arrives. When one of our dialogs opens, it is that dialog. So I will cancel on an active-window change only when no window of ours is active. Separately, I will cancel when the capture is held and focus leaves for anything other than a popup or the menu bar, because a held button that loses its grab cannot finish its drag. Whether `activeWindow()` really is null at that moment on every platform is the part I trust least. A test should pin down both sides.

For the second need, the page should stop building Qt dialogs itself. I will give `PageWidget` a `Dialogs&` in its constructor. `ShowError` becomes a `ShowMessage` with an OK-only error message, and `RunObjectDialog` simply forwards. That removes the `QMessageBox` and `qt/dialogs.h` includes here. Whoever creates pages has to pass the service in. The main window already receives one and hands it to the frame, so the page factory there probably needs updating too. I still need to check every other construction site.

While I am in this file, I am also cleaning up a few things. `CanvasHandleMessage` no longer takes an out `result`, so the dummy ints go. The destructor stops calling `CanvasDetach` after `Destroy`. I need to check that handling `Destroy` now detaches, or the canvas keeps a dangling window. `paintEvent` stops sending a `Paint` message to the canvas, because `Compose` does all the drawing; I need to check that nothing in the canvas still relies on that message. With `Paint` no longer meaningful here, the mouse handlers should not misuse it as the "unknown button" marker. Instead they compute an explicit `known` flag. Press accepts left, right and middle; release accepts only left and middle. Anything else falls through to the `QWidget` handler as before.

The kept base image is currently keyed on `CanvasBaseKey(*canvas, w, h)`. I will key it on the size plus the canvas's `revision` counter, which is cheaper and exact. I will add a `baseValid_` flag so that the initial `baseRevision_` of 0 can never pass for a painted image. The flag is cleared as soon as the image is reallocated and set again only after `CanvasPaintBase` finishes. If allocation fails, the fill-and-return path leaves the flag false, so the next paint tries again.

Tests should use a fake `Dialogs` that records calls. They should check that `ShowError` and `RunObjectDialog` reach it and that the record comes back edited. They should check that a focus-out with `ActiveWindowFocusReason` keeps the mode while another window of ours is active, and cancels when none is. They should check that a held capture cancels on focus loss except for popup or menu-bar reasons. They should check that a back or forward button goes unhandled. Finally, they should check that bumping the revision repaints the base and leaving it alone does not.